The image loader turns away pictures it should show. A long sprite strip, such as thousands of 16 x 16 frames laid side by side, or a tall column of them, is refused even though its total size is modest. A JPEG that is cut short or has a few bad bytes is refused outright, when most of it decodes fine. Only the total pixel count should be limited, and a damaged JPEG should load as far as it decodes. Hostile headers that claim huge sizes must still be declined cheaply, without large allocations.

The decoder tests currently treat any JPEG whose scan ends early, whether it stops mid-scan or before EOI, as declined. The PNG decoder probably limits each side on its own, not only the total, so a strip like 20,480 x 64 or 64 x 20,480 gets refused even though it holds few pixels. I still need to check the exact PNG guard in the decoder. For JPEG, it looks as if any libjpeg warning about corrupt or missing data is escalated into a failure.

For PNG, the rule I want is a budget on the whole size, 2^28 pixels, and no limit on either side alone. A header of 2^15 x (2^13 + 1) is just over that budget and must still be declined. A pixel budget alone has a gap, though. A single row of 2^28 16-bit RGBA pixels fits the budget, yet libpng would allocate and clear 4 GiB of row buffers before finding that there is no data. So a separate guard is needed, probably on the bytes in one row, so that the wide case is declined before libpng gets that far. The hostile helper that writes the huge PNG header has to accept width, height and bit depth, with its old 16384 x 16384 x 8 as the default so existing callers keep working.

For JPEG, I treat damage as a warning and keep whatever the library managed to decode. The library fills rows it never reaches with grey, but a file of under 1000 bytes that claims 16384 x 16384 would then pay to synthesise the whole picture. So I stop at the end of the data and leave the remaining rows zero. The pixmap still has the full claimed height, and its last pixel reads as 0,0,0. This has to hold whether the scan ends at the end marker or at the end of the file, with the last two bytes cut off. The progressive-scan cap stays as it is.

The edge cases to cover are a strip in each orientation, with a distinct last pixel so indexing across the long side is checked. A header just over the pixel budget and the one-row 16-bit case are both refused. For JPEG there are truncated files with claimed heights of 0 (meaning 64) and 16384, with and without the end marker.

The tests should show the two truncated samples now decoding as PF_RGB888. In a JPEG with six flipped bytes about 1000 bytes from the end, each of the first 96 rows should match the sound decode exactly, and the height should be unchanged. The hostile cut-short tests move from "declined" to "decodes as far as it goes". A benchmark loading a 100,000 x 16 strip as 6,250 frames should keep the memory cost of long strips visible.